When the page saves its torrents list or notifications list, the window's thread stalls whenever the disk is slow to flush. The UI freezes for as long as each save takes to reach the disk. Saving should return quickly no matter how slow the disk is. Each stored list should still be replaced atomically, never left half-written. When the program ends with saves still pending, the most recent list should be durable on disk and no leftover temporary files should remain.

Today WritePageFile calls WriteTextFile on the program file with the default behaviour, and it reports "saved" only when that returns FileOk. All of this runs on the window's thread, because the page invokes SetTorrentsList and SetLocalNotifications there. The atomic replace includes syncing the data to disk. On a slow disk that sync is what takes the time, so every save blocks the window for the full length of the sync.

I want to split the work. The window's thread still writes the temporary file and renames it into place, so the atomic replace and the immediate read-back stay correct. The sync itself moves to a worker: WriteTextFile gets WriteSync::Deferred, and on success the native path is handed to a BackgroundSync that CMainDlg owns as pageFileSyncs. I could spawn a thread for each write instead, but a single owned queue gives one place to wait at shutdown. It also makes repeated saves of the same file cheap. The member is destroyed with the dialog object, after the window, and its destructor makes the pending syncs durable. The _exit path in StopThreads skips destructors, so it has to call Flush explicitly before closing the logger. The "saved" result and the decision to add the path should depend only on whether the write and rename succeeded.

The test should slow every sync to 1.5 s and save four lists in a row. Each call must return in well under that time, and the file must read back with the new contents each time. After destroying and shutting down the dialog, the file must hold the last list, and no atomic-write temporary names may remain in the program folder.